Each test program repeats its own setup of a throwaway home: a temporary directory, HOME and XDG variables pointing into it, and the working directory moved there before the test runs. The copies have already drifted apart. All test mains should share one common setup so they stay alike.

Right now the signed-content test's main makes a QTemporaryDir and sets HOME, plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, as subfolders named after each variable. It then constructs the QApplication, calls QDir::setCurrent on the home, and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The news test does almost the same, but it sets only XDG_DATA_HOME and XDG_CACHE_HOME, with folders called "data" and "cache". Two copies have already drifted, so more copies will drift further.

I'll put this in one template, runWithPrivateHome<Test>(argc, argv), in a shared privatehome.h, and cut each main down to a single call. A macro like QTEST_MAIN is the other option, but a template keeps the ordering plain. The environment has to be set before QApplication exists, and the temporary directory has to outlive qExec. I still need to decide which XDG variables the helper sets. The safest choice is all three, so the news test now gets a private config folder too. The tests themselves should show nothing different. The real check is that downloads and the web profile still end up under the temporary home and never in the user's real one.